When help is opened, for example with F1 from the editor chooser, its window can appear wherever the window system decides. That may be partly off the screen, on top of the dialog it was asked from, or on a different screen. When a help window opens, it should sit beside the window it was opened from, on that window's screen and fully inside the screen's usable area. A help window that is already open should stay where the user left it. Escape should also close the help window, as it does in the program's dialogs.

Today ShowHelpWindow creates the single HelpViewer if there is none, lets KeepUsableBesideModal make it a window of any active modal dialog, then shows it, moves it to the topic and raises it. Nothing chooses a position, so a freshly shown viewer goes wherever the window system puts it. The viewer also has no key handling of its own, so Escape does nothing. KeepUsableBesideModal and its finished handler each contain the same reparenting steps: read geometry(), setParent with Qt::Window, setGeometry back, show again if it was visible.

I want the placement rule as a pure function, PlaceBeside, declared in the header so a table test can pin it down without any real screens. It takes the parent's frame rectangle, the wanted frame size and the screen's available area. It first cuts the size to the area. It then tries, in order, the right side, the left side, above and below, and returns the first candidate the area contains entirely. For right and left the top is the parent's top, clamped so the window fits vertically. For above and below the left edge is clamped the same way. If no side has room, the window is centred over the parent and clamped onto the screen.

The awkward part is frames. Before the viewer has ever been shown, its frame size is unknown. So PlaceHelpWindow borrows the parent's frame margins (frameGeometry minus geometry), places a rectangle of size plus margins, then resizes to the result minus the margins and moves to the top-left. move() positions the frame, resize() sets the client size. With no parent, the screen is the primary one and the "parent" is the whole area. None of the four side candidates can fit inside it, so the window falls through to the centre, which is what I want when help is opened from no window.

The parent is the active modal widget, else the active window, and only if it is visible and is not the viewer itself. I work it out before KeepUsableBesideModal reparents anything. Placement happens only when the viewer is not visible, so a help window that is already open stays where the user put it. The reparenting should keep the window exactly in place. The current geometry()/setGeometry pair works on the client area, which likely invites a shift by the frame offset. I will share one Reparent helper that keeps pos(), which includes the frame, plus size() and visibility. Both the modal case and the dialog-finished callback then use it.

For Escape I will override keyPressEvent. Escape with no modifiers calls close(), and any other key goes to QWidget. Requiring no modifiers leaves combinations like Shift+Escape alone. Focus usually sits in the QTextBrowser, so Escape has to reach the window from there. The test should send the key to Browser rather than to the viewer.

The tests should cover PlaceBeside's cases: right, left, right pulled up onto the screen, right of a parent partly off the screen, above, below, centred over the parent on screen, centred and pulled onto the screen, and a help size larger than the screen being cut to it. An integration test should open help from the editor chooser, check that the frame lies within the chooser screen's available area, send Escape to the browser and check the viewer hides, and cancel the chooser. It should then open help again from no window and check the viewer is visible, on screen, and horizontally centred to within a pixel.